The console keyboard calls (single-key mode and its reset, kbhit, getch) are declared in the terminal header. That header now also pulls in the whole run context. Code that only needs the keyboard, such as the NXP synchronisation loop, should be able to use it without depending on terminal mode or the run context.

Today this keyboard header only declares the key-state machinery and tells readers that kbhit, getch and the settings calls live in terminal.h. That header declares Terminal taking an IspContext and includes the context header, so anything that wants a key gets the whole run context with it. The terminal header is moving to take TerminalOptions and a SerialPort, and the serial headers are dropping IspContext as well. The keyboard declarations belong with their implementation file, so I am moving them here, each with its own comment: what single-key mode turns off, that Prepare does nothing off a terminal or when already raw, and that getch returns -1 when no byte is read.

The implementation stops keeping a file-static saved copy and flag. It asks SettingsToRestore(SettingsOwner::Console) instead, so the signal handler and the reset share one record. The implementation has to include its own header first, and any remaining users of terminal.h who only want keys must switch includes. Tests should pin down three things: a second Prepare does not overwrite the saved settings, a Reset without a prior Prepare writes nothing, and a Reset forgets the console record.